A masked field saved empty keeps its punctuation. An empty phone is stored with its parentheses, spaces and dash, and some masks fill with underscores instead of spaces. These leftovers show up as junk in grids and in printed documents such as contracts, envelopes and cards. Blank masked fields should print and display as empty everywhere.

Today isBlankMaskText lives in an anonymous namespace, so only this file's grid code can use it. It also treats text as a blank mask only if it contains a space and every character is one of space, dot, dash, slash or parentheses. A mask filled with underscores therefore fails two ways: the space check can miss it, and the underscore is not an accepted filler. Such text shows up raw. The new printing code for contracts, the ficha, cards and envelopes also needs this check, and it probably lives in another file.

I'll move the function out of the anonymous namespace and declare it in the shared header. I'll accept underscore both in the opening check and in the allowed characters. I'll also add unlessBlankMask, which returns an empty QString for blank masks, so callers filling document fields don't each repeat the ternary. I'm keeping the rule that at least one space or underscore must be present, so bare punctuation such as "-" or "/" still counts as real content.

Tests should cover:
- a blank CPF mask and a blank phone mask, with spaces and with underscores, reading as blank;
- a filled mask staying unchanged;
- a lone "-" not being treated as blank;
- unlessBlankMask returning an empty string for the blank cases.